A new chart printer needs to draw a point-and-figure chart as an SVG picture, with each box placed at its price. Today box prices can only be computed from a full column trace, so the picture would have to build traces or repeat the box arithmetic. The price logic should live in one place.

Right now boxRange takes a ColumnTrace and reads four things from it. It takes boxSize and basePrice from the inner PfColumn, and it takes firstRow and direction from the trace. For a rising column the low is basePrice plus (row − firstRow) boxes. For a falling one the high is basePrice minus (firstRow − row) boxes. The SVG code works from the chart's columns and rows, and it has no traces with their steps. Copying the formula there would let the two copies drift apart, and the direction convention is easy to get wrong.

So I want an overload that takes a PfColumn plus an explicit firstRow, and the trace version should just forward to it. I also need to declare it in the header. The existing callers stay as they are. A test should check that both overloads give the same ranges for rising and falling columns, including the first row itself.